The page client's Get does not fetch anything yet: every call fails with "Undefined situation", so nothing built on top of it can scrape a page. It needs to make real blocking HTTP/1.1 requests. It should follow redirects up to a fixed limit, carry cookies between requests made by the same client, and reuse the connection where the server allows it. Failures should surface as the same EId-style exceptions and message texts that callers already expect to catch, and the header should spell out that contract so callers know what to handle.

Right now HttpClient::State is an empty struct, held through a raw pointer that the destructor deletes by hand, and Get ignores its URL and throws EIdException("Undefined situation"). The header only says that Get follows redirects, returns the body unchanged and raises EIdException descendants. That is too vague to implement against or to test. State is about to own a live connection: a socket, a buffered reader and a reuse flag. So I'm switching to std::unique_ptr<State>. The destructor stays declared in the header and defined out of line, where State is complete. The client will keep using the Dialer it is given, so the header has to say that the dialer must outlive the client.

Most of the work is pinning down the contract in the comment. A redirect is followed only while fewer than kMaxRequests requests have been made. A redirect that answers the last allowed request returns "" and raises no error, which is deliberate and easy to get wrong. The connection is reused only for the same host and port. HTTP/1.1 allows that unless the server sends "Connection: close", and HTTP/1.0 only with "keep-alive". The connection must also be idle, with nothing buffered and nothing pending on the socket. The comment also lists which exception and message each failure produces. That includes a non-2xx status that carries the status line, with the error body read under a time limit, plus https targets being refused and over-long lines.

Tests should cover the redirect cap returning "" and cookie matching by host and path. They should check connection reuse against a server that closes, and each listed exception with its exact message. The reader tests separately feed every framing case in pieces of every size 1..n.